The Aspect and NUTS file readers duplicate the same logic. Each works out how much of the file to read from its header size and the capacity, reads that many bytes, gives up if the read fails, and hands the bytes to its parser. The two copies should share one implementation so the readers cannot drift apart, with no change in behaviour for either format.

Right now readAspect and readNuts repeat the same four steps. Each calls readFileBytes with the data offset plus a value size times the capacity, with a negative capacity clamped to zero by std::max. It returns nullopt if the read fails and otherwise calls its parser with the bytes, the current acquisition parameters and the capacity. The only differences are the offset constant (kAspectDataOffset or kNutsDataOffset), the bytes per value (3 for Aspect's 24-bit words, 4 for NUTS floats) and which parser runs. Any later fix to the size arithmetic or the clamping would have to be made twice.

I plan to pull the shared steps into a small file-local template in an anonymous namespace. It takes the path, the data offset, the value width, current, capacity and the parse callable, and both readers become one-line calls to it. A template is better than a std::function parameter because parseAspect and parseNuts have the same shape and there is no need for type erasure. The clamp of a negative capacity to zero and the cast to size_t must stay exactly as they are, so the read length does not change. No other file should need changes for this. Because behaviour is meant to stay identical, the existing parser tests should still pass. A reader-level test that reads a file longer than header plus capacity times width, and one with capacity zero or negative, would confirm the read is still cut off where it was.